The published-files window depends on the FTP window being open. When it builds a post for a published record, it takes the keyword, link text and tags from the FTP window's boxes. If that window is not loaded, it falls back to a bare "img" tag. When it looks for a password, the server, user name and password typed in the FTP window are only checked if that window exists. The published list also does not refresh when a new upload is recorded. The list should reflect the current publishing values and history whether or not the FTP window has been opened.

Right now frmPublished::rowFields first sets the keyword to "img" and the opening and closing tags from tagPair. Only if m_forms.isLoaded("frmftp") does it overwrite those with Text1, Text2, txturl1 and txturl2 from the FTP window. passwordFor works the same way: the FTP window's server, user and password go into the known list only when that window is loaded. So the outcome depends on whether a particular window happens to exist. Form_Load calls reload once, and I can't find anything in this file that calls it again when history is written.

Other windows are moving to a shared PublishingSession that frmftp binds its boxes to in both directions. Given that, I'll read from m_forms.session() through SessionText::Keyword, LinkText, OpeningTag, ClosingTag, Server, UserName and Password instead of reaching into frmftp's widgets. I'll also connect PublishingSession::historyRecorded to reload in Form_Load. The alternative would be to keep the isLoaded checks and just add the session as one more fallback. That would leave two sources of truth for the same values, so I'm dropping the window lookups here entirely.

One behaviour does change, and I'm not sure the session covers it. The old code forced "img" and its tag pair when the FTP window wasn't loaded. I still need to check that the session starts with sensible defaults for the keyword and tags, or a row could come out with empty tags. Also, the known password list now always holds one entry, which may be three empty strings; I need to confirm the lookup copes with that. Tests should check three things: the row fields match the session values with no FTP window created, passwordFor finds a password stored only in the session, and emitting historyRecorded refreshes the table.